Gesture recognisers now have a "delays touches began" setting. In the test UI driver, though, a double tap still sends the first tap through to the touched row or control when the view has a double-tap recogniser with that setting on. The result is that the first tap selects a row or fires a control, which would not happen in a real app. A double tap on such a view should reach only the double-tap recogniser. A lone tap should still reach the view as before. Tests should then match real behaviour.

Right now doubleTap calls tapCompleting twice, once for one tap and once for two taps. Each call fires the matching tap recognisers. Unless one of them cancels touches, each call then goes on through the touch chain and taps the first enabled control or selects the table row. So the first tap of a double tap always reaches the view. The exception is a single-tap recogniser that cancels touches. A double-tap recogniser that is waiting for its second tap never blocks anything, because nothing in the driver looks at delaysTouchesBegan.

I'll add a helper that walks touchChain for the point and checks each recogniser. It looks for a TapGestureRecognizer that needs exactly two taps and one touch, has delaysTouchesBegan set, and passes mayBegin. If one exists, the first tapCompleting call should still fire the one-tap recognisers but must not deliver the tap to the control or row. I'll add a defaulted reachesView parameter to tapCompleting. When it is false, the function returns whether any recogniser fired and skips delivery to the view. The cancelsTouches early return stays ahead of that check. The second, two-tap call is unchanged. The plain tap path is untouched, which matches real behaviour: a lone tap reaches the view once the recogniser gives up waiting for a second one. Disabled recognisers, or ones whose delegate refuses, should not hold touches back, and mayBegin covers both cases.

The test should attach a delaying double-tap recogniser to a table cell and double tap it. It should check that the recogniser fired once and that no row is selected. It should then tap once and check that the row is selected and the double-tap count is still one.